The icon-shape test that checks which subpaths each icon closes and which it leaves open is hard to read and maintain. It compares against a positional array of bare strings like "Zo" or "ooo", with index comments every ten entries. When an icon changes or a new one is added, it is hard to tell which entry belongs to which icon. A failure reports only one icon at a time, and the table can silently drift out of order. I want the expected data keyed by icon name and a failure that shows the whole picture at once.

Right now SubpathsAndClosing declares a `const char* expected[kIconCount]` of subpath signatures, laid out five per row with a comment giving the starting index every ten entries. It then loops over `all_icons()` and does `EXPECT_EQ(subpaths(path(icon)), expected[static_cast<int>(icon)]) << name(icon)`. The only link between an icon and its expected value is its position in the array. Editing or inserting an icon means counting entries. The row layout already drifts: the "// 80" row holds nine entries plus a stray "oooo" wrapped onto a separate line. A misplaced entry fails in ways that point at the wrong icon.

The fix I want is to make the expectation self-describing. I'll build one string over all icons, where each word is `name(icon) + ":" + subpaths(...)`, and compare the whole thing against a literal with a single `EXPECT_EQ`. Every expected signature then sits next to its icon name, so a reviewer can check "folder:Z" or "grid:ZZZZ" directly. On failure gtest prints both full strings, which makes a reorder, a rename, or several changed shapes obvious in one run. I considered keeping the array and just adding names to the comments. That leaves the positional coupling in place and still reports one mismatch per icon, so I prefer the dump.

For layout I'll break lines every six icons, using `i % 6 == 5 ? "\n" : " "`, so the literal reads as a grid of short lines. This has an edge case: the dump ends with whatever separator follows the last icon. The final literal line has to end with "\n" only if the last icon's index is 5 mod 6; otherwise it ends with a trailing space. Counting the existing table, the last index is 119, which is 5 mod 6, so the literal ends in "\n" and there is no trailing space. If icons are later added, whoever updates the test has to keep the separator consistent. I'll wrap the literal in clang-format off/on so the formatter doesn't reflow the rows and destroy the one-line-per-six-icons shape.

The doc comment that currently sits above the `subpaths` helper ("'Z' when it ends closed, 'o' when it is left open") belongs with the test that relies on it. I'll move it to the test and extend it to describe the name:subpaths word format. The helper itself doesn't change, and neither does `expect_point`. The StayOnTheGrid test that follows is untouched.

The expected values have to be transcribed exactly from the current array, in enum order. I'll map each position to its icon name: index 0 is file, 1 folder, and so on through eye at 119. The names come from `name(icon)`, so the literal must use exactly those strings, such as "mirror_v", "rounded_square", "list_prev" and "list_next". I'll check any I'm unsure of against the name table before committing, since a typo in a name fails the test just like a wrong shape would.

What the test pins down afterward is the same property as before: for every icon in `all_icons()`, the sequence of subpaths and whether each ends with a close. On top of that, it now also fixes the icon ordering and names as seen by the test. That is a slight widening of scope, but it is acceptable: renaming or reordering icons should be a deliberate, visible change, and updating this literal is cheap.